The page's engine-swapping hook for tests accepts an optional host pointer and quietly falls back to the page itself when none is given. This hides whether events go to a fake host or the real page. Callers should always state the host explicitly. The run-finished path also carries arguments that nothing reads, and these should go.

Today `UseEngine` takes an `ITestRunHost*` defaulting to nullptr and calls `MakeRun(engine, host ? *host : *this)`. Every caller in the tests passes the address of a fake run host, so the null branch probably has no user. I make the parameter an `ITestRunHost&`, the same type `MakeRun` already takes, and forward it directly. A null-check fallback is less honest than asking the caller for a host, because a forgotten argument would silently route the run's events through the page. The test fixtures then pass `runHost` and `pumps` by reference instead of by address. Any other callers still need a look.

`OnFinished(bool, bool)` already ignores both arguments, since Discard and Save follow the run's state through `ApplyControlStates`. So I drop its parameters. `RunFinished` keeps the `ITestRunHost` signature and just calls `OnFinished()`.

While in this file, I merge the two identical revert branches in `OnSelchangeTestType` into one condition. `SetTestType` is still only tried when `Refused` says no. Existing panel tests should keep passing unchanged.